Two things go wrong when a chapter page is fetched through the response cache. First, once one hop of a redirect chain is answered by a server that failed to prove its name, the later hops still read the cache and go out with credentials. The whole rest of the chain should be treated as that server's doing. Second, when a good stored copy of a chapter page is revalidated and the site answers with an error or a cut-off body, that answer replaces or hides the good copy. The kept copy should survive such a failure, and a new answer should replace it only once it proves usable.

Today `Chain::hop` looks the URL up in `cache_` whenever there is a cache, serves a fresh stored copy directly, and otherwise transfers with conditional request lines. It treats `response.withoutSecrets` per hop only. It blocks cache writes for that one response and records `hostWithoutSecrets`, but the next hop starts clean. A redirect from an unproven server can therefore lead to a hop that reads the store and asks the next site on a handle with secrets. I want the chain to remember this in a `withoutSecrets_` member. Once it is set, the lookup uses a null cache and the transfer is told to go without secrets. That means the hop-transfer callback needs a third parameter. `transferHop` then skips the secrets handle and goes straight to a plain one when the flag is set. I set the member even when nobody answered (status 0). I keep the `hostWithoutSecrets` recording as it is, only for a status other than 0.

The second problem is in the tail of `hop`. After the 304 handling, any complete response from a proven server goes through `keep`. That either stores it or, if `isStorable` refuses it, queues `removeLater`. For a chapter page whose stored 200 is being revalidated, a complete 5xx or 404 therefore evicts or overwrites the good copy. An incomplete body is not written, but the caller still gets the broken network page instead of the copy. I add `keepsStoredCopy` to `StoreUse`, set from `fetchOptions.chapterPage`. When it is set and the stored status is 200, the answer goes to a separate path.

On that path, an error status (400 or above) or an incomplete body counts as a failed refresh. If the stored copy was fresh at request time, or `mayServeStale` allows it, I serve the stored copy, note its use, and carry the response's outcome. The caller then knows the refresh failed while still having text. Otherwise I return the network page, but I write nothing, so the copy stays for a later attempt. To support this I compute `storedFresh` once, before the `!use_.revalidate` test, so it is available later.

When the answer does not fail, a whole 200 from a proven server is still not written at once. The caller may yet find the body unusable, for example if it cuts off or fails to decode. So `keep` becomes `keepingWrite`, which returns a factory rather than queuing a write. The comment explains why it is a factory: `storeLater` makes lookups see the entry from the moment it is called, so calling it must wait until the write is wanted. On the ordinary path I call the factory immediately and push the result onto `laterWrites_`, so behaviour there stays the same. On the kept-copy path I attach the kept copy and the factory to the page as `keptCopy` and `replaceKeptCopy`, but only when the chain ends there. If it redirects onward, the factory is dropped and the stored copy is left alone. I split the redirect-or-end tail out as `followOrEnd` so both paths share it.

Other code has to follow. The fetch callback passes the flag through to `transferHop`. The caller must call `replaceKeptCopy` only after the page converts, and fall back to `keptCopy` otherwise. That side, including its handling of a `BodyCutOff` outcome, still needs a careful look.

Tests should pin down four cases. A chain that hops through an unproven server must not read the cache on later hops, and must transfer those hops without secrets. A stored chapter 200 revalidated to a 500, or to a truncated body, must come back as the stored body with the failing outcome, and leave the store unchanged. A stale copy that may not be served stale must yield the network failure without being evicted. A whole 200 must leave the store unchanged until `replaceKeptCopy` is invoked, and must replace the copy once it is.